When the clerk presses "Adicionar" on an order item, refusals tied to its IBS/CBS classification (cClassTrib) need one clear message after the field's caption. It should cover a class the table lacks or does not mark for the NF-e, or a year without rates or a deferral. An item with no classification, or one that is accepted, should give no message.

Today two things can sink an item's classification, and they come from different places. RecusaClassificacaoIBSCBS checks the class against the table for the CST that CSTDaClassificacao derives from cClassTrib. The TributacaoIBSCBS returned by TributacaoDoItemIBSCBS carries a `falta` string for what is missing to compute the item, such as rates for the year or a deferral. The "Adicionar" path probably has to consult both, and getting the precedence wrong or reading only one lets a bad item through or shows the wrong reason.

I'll put a single function beside TributacaoDoItemIBSCBS. It takes the table, cClassTrib and the already-computed tributacao, asks the classification check first, and falls back to tributacao.falta only when that check is empty. Passing the computed tributacao in, and not recomputing it, keeps the year and rates the caller already chose. The header comment promises an empty result for an item without a classification. Before relying on that, I still need to confirm that RecusaClassificacaoIBSCBS and `falta` both stay empty when cClassTrib is blank. Tests should pin three things: the table refusal wins over a `falta`, `falta` surfaces when the class is valid, and a blank or accepted class yields an empty string. The "Adicionar" handler then needs to show this text.